Many of our agent tests end with a hand-written call to UnInit on the agent. That is repetitive. It is also fragile: if an assertion stops a test early, or someone forgets the call, the agent's threads and state are not torn down through that path. Teardown should no longer depend on every test body remembering it. Each test should just exercise behaviour and let the normal end of the agent's life clean up. The notification, worker, endpoint and full-init tests should read as plain scenarios, with no cleanup boilerplate at the end.

Right now each test in this notifications suite builds an agent, drives it through Deliver, DeliverCommand or FullInit, checks the status snapshot or the logs, and then calls agent.UnInit() as its last statement. In one test the agent lives inside a loop body, and there the call sits at the end of each iteration. The explicit call only runs if control reaches it. An ASSERT that fails, or an early return, skips it, and the agent is then left to whatever its destruction does. The same pattern repeats in the worker, endpoints and full-init suites.

I want teardown tied to the agent's lifetime rather than to the last line of each test body. Probably the agent's destruction, or the fixture, now performs the full UnInit. I still need to confirm that before I drop the calls, so that losing them does not leave threads running between tests. I am not adding a TearDown that calls UnInit on a tracked agent pointer. That would mean the fixture knows about every agent a test creates, and it would fit the loop-scoped agents badly. For those, the agent ends with each iteration, so cleanup still happens once per case. Removing the call also means UnInit must be safe to reach at end of life whether or not FullInit ran, because some iterations skip FullInit when fullInitInTheGrace is set. While I'm in the restart test, I'm also re-wrapping its long EXPECT_EQ so it stays readable.

The UnInitWaitsForEveryThreadThatIsStillRunning test in the worker suite stays as it is, since it is about UnInit itself. A useful check is that the suites still pass and run cleanly in sequence with the explicit calls gone. That shows end-of-life teardown really joins the worker threads, including for an agent whose test stopped early.